Receiving an order skips any line whose Date Received is filled in. The user can type and save that date by hand, though, and then the line's goods are never counted into stock. The catalogue needs to know for itself which order lines were really taken into stock. Catalogues made before this change must keep working.

Today the receiving code judges "already received" only by whether the line's Date Received text is non-empty. That field is editable and saveable on the orders screen, so it does not prove that stock was counted. I want the schema to keep its own record: a ReceivedLines table keyed by the Orders row number. The schema header gets ReceivedLinesTable, receivedLinesStatements(), and the Version raised from 2 to 3, with the comment stating what 3 means. A trigger probably handles a deleted order line so that it drops out of the list. The line's Date Received still gets written on receipt as it is now, but it is no longer what decides.

Upgrading a version-2 catalogue is the tricky case. It has no list, so a filled date is the only evidence, and markDatedLinesReceived() seeds the new table from dated lines during migration. If a catalogue cannot be written when opened, the table is missing, and receiving falls back to the date. Tests should cover a hand-dated line being received in a new catalogue, and a dated line in an upgraded layout being skipped. The skip messages also stop mentioning the Date Received.